Usage errors from the command-line front end currently travel back through a mix of optional results and string out-parameters. The option parser and the file-list reader each set an error string and return nothing, and every caller has to check both and then print the message. This is easy to get wrong, and it clutters the parser with return-value plumbing. I want one way of reporting usage errors that the top of the program catches in one place. The messages users see should stay word for word the same. This work also moves the CLI sources to the new header layout and away from the old portability helpers.

Right now ParseOptions returns std::optional<Options> and takes a std::string& error. The helper Apply returns bool and takes the same error string. Each usage problem writes a message into error and returns false or std::nullopt. That covers an empty output directory, an empty file list, a bad --jobs value, an unknown option, a value given to a flag, a missing value, and no paths at all. The caller has to thread the string through and check every return. ReadFileList in the file-list code follows the same pattern. Because of this, the inner loop needs "if (!Apply(...)) return std::nullopt;" on top of its own error returns.

The header now declares that ParseOptions throws CommandLineError with a one-line reason, and it includes cli/command_line_error.h. So I am turning every "error = ...; return ..." pair into a throw of CommandLineError that carries the exact same text. Apply becomes void and loses its trailing return true. ParseOptions returns Options directly. Apply catches nothing, so the exception goes straight up through ParseOptions with no extra handling. I considered keeping the optional and only cleaning up. But the file-list reader fails with the same kind of error, and a single exception type lets both be caught in one handler in main. Keeping two out-parameter channels would not give that.

The messages must not change. That includes the --jobs message built from kMostJobs and the offending value, "unknown option " plus shownAs, "takes no value", "needs " plus valueName, and "no texture or directory given". I am only rewrapping the long lines. The no-paths check still skips the error when showHelp or showVersion is set. Reaching the end of the argument list while a value is still expected still reports "needs". The "--" and lone "-" handling is untouched.

At the same time, includes move to the new layout: cli/options.h and conversion/path_text.h. Portability::PathFromUtf8 becomes the free PathFromUtf8. I should check that path_text.h really declares PathFromUtf8 at namespace scope and that nothing else in this file still refers to Portability. The std::optional include in the header may still be needed for other members. I will leave it unless I confirm it is unused.

Outside this file, the caller of ParseOptions and ReadFileList needs a try/catch for CommandLineError. That handler should print the message the way the old error path did and return the same usage exit status. I still need to look at that caller and update it. The caller must not let the exception escape as an unhandled termination, because that would change both the output and the exit code. CommandLineError should probably derive from std::runtime_error so that what() carries the text.

Tests should pin down each message exactly as thrown, for example "-j 0", "-j" with no value, "--help=x", "--bogus", an empty --output-dir=, and an empty argument list. Each should assert the exception type and its what() text. Tests should also check that "--help" alone parses without throwing, and that valid input such as "-j4", "-ru", and "--" followed by a dash-prefixed path still produces the expected Options.